The folder chooser shows its whole prompt as the window title. For the game-path prompt, which runs to two lines and includes an example path, the title bar either shows it badly or cuts it off, so users never see the example. The prompt's first line should be the title, and the full prompt should appear readably inside the dialog.

Today SystemDialogs::chooseFolder hands the prompt straight to QFileDialog::getExistingDirectory as its caption. A window title holds only one line, so a prompt like "Select the path of Cricket 2004\nExample C:\Games\" loses its second line. The platform's native folder picker has nowhere else to put text. So I build a QFileDialog myself, set the title to prompt.section('\n', 0, 0), and set Directory mode with ShowDirsOnly plus DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, so I can add a QLabel holding the full prompt in a new row spanning every column. I cast the layout with qobject_cast and skip the label if it is not a grid, so a layout change in Qt cannot crash the dialog. The accepted path is selectedFiles().value(0). Cancelling returns an empty QString, the same as before.

Callers keep using the same interface. The test fake already stands in for chooseFolder, so the window tests are not affected. A test needs to open the real dialog. It should use a zero-delay timer to read the active modal widget, check that the title is the first line only and that some QLabel holds the whole prompt, and then close the dialog and check that the result is empty.